When start-up opens the modem wizard from the splash screen and the user closes it, Qt can decide the last primary window is gone and quit. Quitting closes every window, the splash included. Start-up then keeps reporting its progress to a splash that is closing or already deleted. The splash should stay up until start-up has finished, and progress updates should keep reaching it. Closing the wizard must not tear down the splash or cut start-up short.

Today Form_Load hands a SplashProgress to the startUp_ callback. That progress holds a plain reference to the frmSplash, and SetStatus calls SetStatusText through it. While start-up runs, the splash is probably the only window Qt counts as primary. If a window opened during start-up, such as the modem wizard, is closed, quitOnLastWindowClosed can trigger a quit. The quit closes the splash and may schedule its deletion. A later SetStatus then reaches a closed or freed widget.

I want to guard this in two layers. While startUp_ runs, I turn quitOnLastWindowClosed off and set a startingUp_ flag. A qScopeGuard restores both, even if the callback unwinds early. I also override closeEvent to ignore close requests while startingUp_ is set. A QEvent::Quit sent straight to the application would still close the windows, so the override is needed. Outside start-up, closeEvent defers to QWidget, so the splash's own close() in ShowMainWindowAndUnload still works.

As a safety net, SplashProgress holds a QPointer instead of a reference, and SetStatus does nothing once the splash is gone. The header needs QPointer, a closeEvent declaration and the flag. The test should send a Quit event, process events and flush deferred deletes from inside start-up. It then checks that the splash survives past SetStatus and Yield, and that after Form_Load the label reads "Click to continue...".